A sheet file can be read successfully and still leave the app stuck or unable to save. Examples are a cell recorded at 150000 × 150000, a caption of ten thousand letters at 2160 pt, a title of two thousand lines, and a relative picture path that becomes too long once it is made absolute. Such a file should be refused when it is opened, with a message naming what is too large, and the open sheet should stay untouched. The rule is that whatever does open, including a sheet whose pictures are missing, must save through the menu into a file that opens again.

The broken-files test already feeds the open command damaged sheets and checks three things: the message that appears, that `app.described()` and the rendered Form2 are what they were before, and that undo was not touched. Each case is a `kind` string, and most edit a known-good sheet through `setCell` or directly on `good`. My new cases fit this table. The harder part is the readers and checks behind it. The file's structure is valid, but the sizes it asks for cannot be lived with.

I want to cover four cases. A cell of 150000 twips a side works out to 10000 × 10000 pixels, so the message should give pixels: "写真 1 の大きさが大きすぎます（10000 × 10000". A caption of 10000 hiragana letters at 2160 pt should give "写真 1 の見出しが大きすぎます". A title of "題\n" repeated 2000 times at 72 pt should give "題名が大きすぎます". A relative path of 10000 letters should give "写真 1 のファイル名が長すぎます". I match only the leading text of each message, so the wording after it can still change.

For the caption and title I need to know the size a label would grow to before building one. Laying out a long text in huge letters can take seconds. I'll write `captionSizeFor` for this. It walks line by line and 64 characters at a time with QFontMetricsF. It stops once the width or height passes the limit and returns a size already past it. Only a text within the limit is measured exactly through a real Caption with the same font and border style. The other choice is to build the label and read its size, which the code naturally invites, but that is the slow path I'm trying to avoid. Cells that are legitimately large but still allowed also need care. ImageBox should draw the picture straight through a clipped painter when the box has more pixels than the picture, rather than scaling it to the box. DecodedCell should keep the picture's own size and mark a cell worked out of range, so a picture is never enlarged. The PDF test then expects photos with fewer pixels at their own width and a proportionally lower ppi.

The path case is subtle. A 10000-character absolute path opens, but a 10000-character relative one does not. Probably the reader resolves relative paths against the sheet's folder, and the save limit applies to the resolved path, so the temp directory's prefix pushes it over. Refusing this at open is better than writing a file that the next open rejects. I should check where exactly the limit is enforced, so that open and save agree on it.

So I'll add `whatOpensSaves`. It makes a one-picture sheet from a KeepApp, replaces the cell path, and writes the file. Then it opens the file through `keepOpen`, expecting the missing-picture message (`kMissing`) when it should open and `kCannotOpen` when it should not. It checks `maxid` is 1 or 0 accordingly. When the sheet opens, it saves through the menu, reads the result with `readSheetFile`, and compares the saved path with `imagePaths[1]`. This pins down the round trip for the plain relative path "gone/photo.jpg" as well as the long one.

One unrelated detail: another test binds `Context& ctx = app.start()` without using `ctx`. I'll drop the binding so it builds cleanly.